The physics layer of TAVO still depends on the command layer. The design header declares special(), which takes the raw SPEC command line. It also declares correctionList() through a forward-declared Command. The command conversation and the physics should be separated, so that the design routines can be called and tested with plain numbers. Their results should go to an open unit, and the handlers should own all prompting and parsing.

Today the design header forward-declares struct Command so that it can declare correctionList(Tavo&, const Command&). It also declares special(Tavo&, const std::string& line), which parses the SPEC command line itself. Elsewhere in this layer, cmdFishk, cmdTrace, cmdSqueez and cmdEffect live beside the physics. exactFit reads its precision from c.value, and exactCram takes an unused Command&. These files include tavo/commands.h. The handlers are moving into a per-command folder that holds the conversation, and the commands header now declares correctionList itself. So the design header should no longer mention Command or take a raw line.

I replace special() with astigmatismAlong(s, z0, z1, steps, unit). It takes numbers that the SPEC handler has already parsed, clamps the range to the system, writes (z, a) records for A(3,4)/A(4,4) - A(1,2)/A(2,2) to the open unit, and closes the unit on return. In the same way, the coefficient grid the handler used to run gets coefficientGrid(s, range, n, m, unit). It varies the first two variables over an n by m grid, writes (X, Y, objective) records, and puts the variables back at the grid centre. I chose parameters over passing a parsed struct because plain doubles keep the physics independent of the command layer. A test should pin down the record count for given steps and grid sizes, the clamping when z1 runs past the system end, the unit being closed afterwards, and the variables ending at the centre values. The handlers still need to be checked: SPEC and the coefficient command must open the unit and pass the parsed values.